The reasons the extractor logs when it skips an entry are scattered. Some sit with the shared message texts, but inflate failures are typed inline in the extraction code, and link problems probably are too. All skip reasons should live in one place so the log stays consistent and is easy to review.

Today the shared message header holds only a few skip reasons: kWhyNameTooLong, kWhyMethod, kWhyLocalHeader and kWhyLinkTooLong. CopyData writes "inflate cannot start" as a literal. It also builds "inflate: " plus zlib's z->msg, or zError(result) when msg is null. The reasons for rejecting link entries are probably literals too: an empty, absolute or escaping target, a zero byte in the target, a folder already having the name, a name outside the folder, or an unreadable target. Where each of those is set still needs a look. I will put every one of these next to the existing kWhy constants. I keep the text word for word so the log reads exactly as it does now.

The inflate reason is really a prefix. I keep it as a plain const char* and let CopyData still wrap it in std::string and append zlib's own text. That keeps the null-msg fallback where it is. Every call site that uses a literal must switch to the constant. A test should pin down the exact log text. A corrupt deflate stream should log "inflate: " followed by zlib's message, and an absolute link target should log "absolute target".